Several source and test files have lines longer than the project's configured column limit. The empty anonymous namespace also takes three lines. One test file includes its headers out of alphabetical order. A formatting check or clang-format run on these files produces a non-empty result, which adds noise to reviews and hides real changes behind whitespace. The wanted outcome is that the files match the project's formatter output exactly, with no change in behaviour. This matters so that future changes to these files show only meaningful edits.

In the settings file, `LeggiImpostazioni` builds `t.intestazione` in a single line. That line chains `ini.getProperty(...)`, `substr(0, 55)` and `Rifila(..., " ")` and runs past the column limit. `ScriviImpostazioni` passes its initializer list to `ini.setProperties` aligned far to the right, so that statement is also too wide. The anonymous namespace is empty and spread over three lines. The formatter would collapse it to `namespace {}  // namespace`. I could delete the empty namespace outright, but that is a content decision, not formatting. I keep it and only let it collapse.

The fix is to reformat these spots exactly as clang-format does rather than hand-wrap them. For `t.intestazione` the formatter breaks after the `=` and indents the right-hand side on its own line. For `ok` it also breaks after the `=`, then re-aligns the inner braces under the first initializer. No expression, key or default value changes. So the 55-character cut, the trimming, the TRUE/FALSE strings and the "2"/"1" choice behave as before, and so does the error fallback to 75.

The same cleanup needs to cover the other files that fail the check. These are the INI class header's `getProperty` declaration, the long string literals and `EXPECT_EQ` lines in the INI tests, and several functions in the matrix-list code. In the settings test, `core/matrici_distribuite.h` belongs with the other `core/` headers. The formatter splits long string literals into adjacent pieces. That is ugly at the `"; "` breaks, but the compiled strings stay identical. No new test is needed. The existing settings and INI tests should pass unchanged, and the check is that the formatter reports nothing further on these files.